In the settings dialog, the hot key slots only change how the buttons look. Pressing Register next to a key does not actually bind it with the system, and pressing Delete does not release it. When the dialog is filled from saved settings, or a slot is registered from code, the system's bindings are also left untouched. The slots should really bind and release the keys, and the dialog should never show a key as free while it still fires.

Right now the `use` and `remove` buttons built in `BuildHotKeySlot` only call `SetRegistered`, which flips the edit and button state. `FillHotKeySlot` sets that state from `!settings.useHotKey[i]`, and `RegisterHotKeySlot` forces it to registered. None of these touch the system, so what the dialog shows and which keys actually work can drift apart.

I want one code path that does the real work. I'll put the system calls in the button handlers. The `use` handler normalises the key text with the Alt-adding helper from the gestures header, registers that text for the slot, and then marks the slot registered. The `remove` handler unregisters the slot and marks it free. `RegisterHotKeySlot` and the "registered" branch of `FillHotKeySlot` then just invoke `use.onClick()`, so they can't skip the system step or drift from the button's behaviour. Each lambda captures `slot` by value. The control references are captured as before, which probably relies on the group owning them for the form's lifetime. When `FillHotKeySlot` shows a slot as free, it also unregisters explicitly, so a binding left over from an earlier fill doesn't linger. I keep the existing mapping between `useHotKey` and the shown state exactly as it is.

Some things need a look. The gestures header has to provide the register and unregister entry points. Whatever the register call reports on failure, such as the key already being taken, is currently ignored and the slot is still shown as registered. Normalising changes the text in the edit box, so `StoreHotKeySlot` will save the normalised form. Tests should check the following. Clicking `use` registers the slot with the Alt-normalised text. Clicking `remove` unregisters it. `FillHotKeySlot` does the right thing for each flag value. `RegisterHotKeySlot` ends in a real registration.